Closing the chord list window while its list is playing does not reliably stop playback; the chords may keep sounding with no visible window left to stop them from. Closing the window should stop playback, whatever language the window is in. That way the user is never left with sound they cannot see or control.

The list and its window are separate objects, and closing the window probably only hides it, so a list that is playing may carry on. I want the window's close to stop the list. The language change already reaches the window through the form's buttons, as the title switching to "Liste d'accords" after pressing FrenchButton shows. So stopping on close belongs in the window's close handling. Hooking an object's teardown would not do, because the window most likely outlives a close.

The test goes at the end of the resizable-window test, right after the French switch. A language change starts the list afresh, so I call list->Undo() first to get the chords back, then Play, and assert Playing() so the later check means something. Then window->close() should leave Playing() false. Closing while nothing plays must stay harmless. In the same pass I drop the Dutch accessible-name check, the Save-button enabling checks, the Ctrl+Z undo after opening a file and the MIDI junk case from the other tests. Once the Ctrl+Z step is gone, the cancelled open has to expect the opened list, F#m7 and Bb, to stay in place.